The sound output's only test plays a missing file and a real one, stops, and then simply declares success. It never checks what actually reaches the audio device. Two behaviours matter and should be verified even on a machine with no sound card. First, starting a new sound must cut the one playing at once, so no leftover tail is heard. Second, once a sound ends, the device must get silence rather than noise or stale samples. Missing files and a missing device must still never throw.

The current QtSoundOutput test calls play on a nonexistent path, plays RIGHT.wav from VORPEX_APP_DIR with a comment claiming it "cuts the one before", stops twice, and ends with SUCCEED(). Nothing checks that claim. On a build machine without an audio device, nothing played can be observed, so the test only shows that nothing crashed.

To make the behaviour testable, I want the samples handed to the device to come from a QIODevice, ClipStream, that can be opened and read directly. It would be fed a decoded PcmClip with sample rate, channels, bits and bytes. Reading that stream is deterministic and needs no sink, no timing and no mock of Qt's audio classes. The test sets an 8000 Hz mono UInt8 format, opens the stream ReadOnly|Unbuffered, and calls restartClock, which probably resets the stream's position bookkeeping; I still need to check what it requires. It then starts a clip of ten 200s and reads four bytes.

Starting a second clip of ten 50s and reading fourteen bytes must give exactly ten 50s and then four bytes of silence. That pins two edge cases at once: the first clip's remaining six bytes are dropped, and a read past a clip's end is filled rather than cut short. The fill value has to suit the format. For unsigned 8-bit it is 128, not 0, since 0 would be a full negative swing and would click.

The no-device and missing-file part stays in the same test, with each call wrapped in EXPECT_NO_THROW so the expectation is explicit.